When the program is interrupted (Ctrl-C, termination, hangup) just after it creates a temporary file beside an output, and before that file is registered for removal, the file is left behind. Creating the temporary file and registering it for cleanup should happen as one uninterruptible step, so that no stray temporary file survives an interruption.

Right now CreateTemporaryBeside returns a path and an open file, and each caller registers an InterruptCleanup for it afterwards. ReplacementFile's constructor does this, and so does the probe in OutputLocationProblem. If SIGINT, SIGTERM or SIGHUP arrives between CreateNew and that registration, the handler cannot know about the file, and it stays on disk. I will have CreateTemporaryBeside create the cleanup itself and return path, file and cleanup together. Around each creation attempt I will block those three signals with pthread_sigmask, using a small RAII holder, so a signal stays pending and is delivered once the file is registered. Blocking them is better than asking every caller to register quickly, because that still leaves a window. The mask only covers the calling thread, but that is where the window is.

If pthread_sigmask fails, the destructor must not unblock anything. The Windows build also needs the class, but its control handler runs on its own thread and cannot be blocked this way, so there it does nothing. A test should send an interrupt while creation is held back and check that the temporary file is gone afterwards.